Several source files each keep a private copy of the same little-endian 32-bit reader. The pack downloader has one for the pack's total size, the download thread has one for the header size, and the unpacker has its own. These copies can drift apart. Pack header fields should be decoded in one place, the same way everywhere, so that any fix to that decoding reaches every reader.

Today `Receive` matches the 8-byte magic and then reads the total size at `head + 8` through a file-local `LoadLE32`. That function builds an int from four bytes, low byte first, and casts the top byte through unsigned before shifting. The download thread's `PackBegin` carries an identical `LoadLE32` for the header size at offset 12. The unpacker has its own `GetInt32` doing the same work. The pack module already exposes a shared reader, `CPD_GetInt32`, through `cntpack.h`, so the natural fix is to include that header here and drop the local copy. I could instead move `LoadLE32` into `packdl.h`, but that would create a second shared reader next to the pack module's, and the pack format belongs to the pack module.

Every place that reads `head + 8` or `pHead + 12` has to switch together, and the local definitions must go so they don't shadow or clash. I should check that `CPD_GetInt32` takes an unsigned-char pointer, or something compatible, and returns a signed 32-bit value. The `nTotal < nMin` check depends on a high-bit size coming back negative and being rejected, so a test should feed a header whose size field has its top bit set and expect ePACKDL_ERR_SIZE. It should also check that an ordinary little-endian size decodes to the same value as before.